The XML model has several gaps. If one wrapper of a node edits its children, other wrappers of the same node still return their old child lists, which can point at freed nodes. A search by local name and namespace misses elements whose prefix is declared on the element itself or differs from the prefix in scope. A namespaced attribute added twice under different names can appear twice. Zipped documents can be read from outside the caches folder and at any size. The three-argument attribute constructor and `copy()` also need their underscore-style names, `attributeWithName_URI_stringValue` and `copyWithZone`.

Today `cachedChildren()` builds its list of child wrappers the first time it is asked and then keeps it. `childCount()` answers from that list when it exists. Any edit made through a second wrapper of the same libxml2 node goes unseen by the first wrapper. Examples are `setStringValue` on the parent, or a reset of an attribute's value. The first wrapper keeps reporting the old count, and its cached wrappers hold pointers to nodes that libxml2 has already freed. I plan to refresh the cache on every read instead of dropping it. I will walk the live `next` chain. A wrapper stays where it is when its own pointer still matches the node at that position. It also has to be the right class, element or not, because libxml2 can hand a freed address out again for a different kind of node. The refresh must never dereference what the old wrapper held. `childCount()` should then count the live chain and stop trusting the cache. Attributes chain through the same field, so one routine can serve both lists.

Why not throw the cache away on every call? Because callers rely on identity. A test should show that asking `childAtIndex(0)` twice on an unchanged tree gives the same wrapper, and that `asElement` still works on a child added later through another wrapper. The wrapper-sharing test needs two `rootElement()` wrappers of one document. Through the second one I will edit the text and attribute of a nested element, then flatten the root and add a child and an attribute. After each edit I check counts, kinds and values through the first wrapper.

For namespace lookups, the existing test only covers a prefix declared on the child. I will extend it so that `elementsForLocalName("p", "urn:m")` finds children bound to `urn:m` in three ways: a prefix declared on the child, a different prefix declared on the child, and the prefix in scope from the parent. All three should come back in document order. `elementsForName("a:p")` should find the same three, since it resolves `a` to `urn:m`.

Attributes have a similar case. The same namespaced attribute can come from the URI constructor, from a prefixed name in scope, or as a copy borrowed from another tree under a different prefix. Every ordered pair of these three should leave exactly one `p:k="1"` on the element. I will also run xmllint over each output so a duplicate can't slip through as a parse that still looks well-formed. The test has to keep the source trees alive while their attributes are borrowed.

For zipped documents, `initWithZipFile` should resolve the name inside the caches' zip folder. A name in a subfolder is fine. It should refuse `../`, a `../` that escapes after a descent, and an absolute path, and log "Refused zipped document outside the caches folder:" followed by the name. An entry larger than the size limit must fail with a log that names the entry, the archive path and 33554432 bytes. To build these archives I will move the minizip `craft` helper out of the ZipArchiver tests into a shared support fixture that both test files include.

Finally come the renames. The three-argument overload becomes `attributeWithName_URI_stringValue`, matching `elementWithName_URI`, and `copy()` becomes `copyWithZone()`. Every call site in these tests changes with them, and other callers in the project still need a look.